The numeric-text parsing source (case-insensitive word matching, infinity/NaN words, decimal and integer conversion) is still wrapped for a narrow line width. Short expressions and calls are split across two or three lines, which makes them harder to read than they need to be. The project now wants a wider line width, and the field-formatting sources are being brought to it at the same time. This file should follow the same layout so the codebase reads consistently and later changes do not carry unrelated wrapping noise. Behaviour must not change at all.

The functions in this file work as intended. `equalsIgnoringCase` compares sizes and then runs `std::equal` with a lambda that lowercases each character of the text. `beginsWithIgnoringCase` checks the length and compares the prefix. `infinityOrNanValue` accepts "nan" alone or "nan(" followed by text that ends in ')'. `decimalValue` builds a canonical string from the sign, significand and scale and passes it to `std::from_chars`. `numericTextAsInteger` looks for a point or an exponent letter before it picks between `plainIntegerValue` and `decimalValue`. The only issue is layout. These were wrapped for a narrower column limit than the project now uses, so expressions that fit comfortably on one line are split up.

I am reflowing the file to the wider limit rather than hand-editing a few spots. That keeps it consistent with how the field-formatting files are being rewrapped. Those changes include joining `allDigitsZero` onto one line and putting the `exactDecimal` and `from_chars` calls on single lines where they fit. The formatter's output should be what ends up in the tree, so that a later run of the formatter changes nothing. The tool probably decides the layout, including where a long statement still needs a break.

In `numericTextAsInteger`, the `std::any_of` call with its lambda still does not fit on one line even at the wider width. The break moves to after the `=`, and the lambda body collapses onto the call line, instead of the lambda being opened across three lines. Every other change in this file joins continuation lines. No token, condition or comment changes. The `nan(` check still needs `text.back() == ')'`. The overflow branch on `std::errc::result_out_of_range` still returns nullopt for a non-negative `leadingExponent` and otherwise gives a signed zero. The other source files that are being reformatted probably need the same pass, and that still needs a look.

Since nothing semantic moves, no new test is called for. The existing parsing tests should pass unchanged, covering case-insensitive "nan"/"inf" words, "nan(...)" forms, out-of-range exponents and integer text with a point or exponent. Running the formatter in check mode over the file should report no differences. That is the property worth pinning down.